With the contact-hardening (PCSS) filter on a plane 2D map and opaque materials, the shadow-map mode takes a separate route. The first pass draws the full light, and only a computed rectangle of pixels is dimmed and filtered. That route depends on several conditions holding together: the material opacity test, the projected caster rectangle, and the filter's reach, which is tied to a projection-dependent clamp in the shader. It also gives the error view its own shown-pixel region. I want contact hardening to draw the same way as the other filters, dimmed everywhere and then filtered, so there is one path to trust and test.

Today `RenderShadowMap` calls `SoftLightPixels` before the first pass. When the map is not a cube, the texture view is off, the filter is `MapFiltering::Pcss` with a built program, and every material is more opaque than `OpaqueAlpha`, it asks `ShadowedPixels` for a rectangle widened by `PenumbraReach`. If the answer is not the whole window, the first pass uploads the full light (`light.Upload(alphaTested || softPixels)`). `DrawFilteredLight` then scissors to that rectangle, redraws the lit triangles dimmed through `DimOverFullLight`, and blends the filter's lit share on top. In the error view that rectangle also becomes `shownShadowPixels`.

The trouble is how many separate facts this route depends on. It needs opaque materials, so that full light under the blend matches what the unbounded path would leave. It needs `MapShadowRect` to be right once it is widened by `reach`. And it needs the reach to hold as a real bound. For that reason the penumbra program clamps both its search width and its penumbra width to `WidestWidth`, which is `lightSize × scale / near` for a perspective projection, capped at `WidestShare`. So the shader's clamp is shaped by an optimisation that lives on the CPU side, and a single `widest` uniform governs two different quantities. If any one of these assumptions slips, pixels just outside the scissor keep the full light where the filter would have darkened them, and nothing in the unbounded path would show that.

I could try to tighten the bound instead. But every fix would add more coupling between `PenumbraFilter` and the shadow-rect code. Dropping the route removes the whole class of mismatch. Contact hardening then takes the same dim-then-blend path as PCF 4 × 4: the first pass uploads the dimmed light unless alpha testing asks otherwise, and `DrawFilteredLight` no longer needs a rectangle, a scissor, or a redraw of lit triangles. `SoftLightPixels`, `OpaqueAlpha`, the `reach` argument of `ShadowedPixels`, `DimOverFullLight`, `PenumbraReach`, and `WidestWidth` all go. So do the includes that only served them: `PenumbraFilter.h` and `<optional>` here, and `<algorithm>` and `<cmath>` in the filter's source.

With no outside bound to keep, the shader clamps can return to plain constants. I'll name the search clamp and the penumbra clamp separately (`widestSearch`, `widestPenumbra`), both at half the map for now, so each can be tuned on its own. The comment above them already explains the half-map limit.

A few edges need care. The early return in `DrawFilteredLight` for an empty rectangle goes away, and blending still ends with `glDisable(GL_BLEND)` on every path. The cube and texture-view cases never took the bounded route, so they should not change. In the error view this branch no longer assigns `shownShadowPixels`; I need to check where else that member is set, so the preview does not keep a stale rectangle from an earlier frame. `MapShadowRect`'s `reach` field probably now always stays at its default. I should look at whether anything else sets it, or whether it can go too. The header comment on `DrawFilteredLight` also needs to drop its mention of `softPixels`.

A test should render PCSS over opaque materials with casters in only part of the view. It should confirm that pixels near the edge of the casters' projected rectangle match a render where every pixel goes through the filter. It should also check that output for PCF and for alpha-tested scenes is unchanged. A perspective light with a large near plane deserves a case of its own, because there the old `lightSize × scale / near` clamp and the new fixed clamps can differ for receivers behind the light.